When `mapc compile` stages a service tree, it always writes the map version list as DIR/v1/version.txt and nowhere else. Some clients ask for that list under other file names, and today there is no way to serve it to them. Users need to be able to name, on the command line, one or more files in DIR/v1/ that all carry the same version list. Without such names, the behaviour must stay as it is today. The usage text should also say that every package folder now includes an empty search index, NAME.vxi and NAME.vxi.dat.

Right now CompileOptions keeps the version list lines (versionListLines) but nothing about where they go. The staging code puts them in a single file named "version.txt" under v1/. I am adding a repeatable --version-file NAME option that collects names into a vector, versionFileNames, next to versionListLines. An empty vector means "version.txt" alone, so every existing invocation produces the same output. I use a list rather than a single rename because the wanted result is the same content under several names at once, and it can still include version.txt itself. The names go through ServiceTreeContents, and the stager writes the same lines to each of them.

Each name ends up as a path component under v1/. The parser should therefore accept only plain names, using the isPlainName check it already applies elsewhere, so that "../v.txt" and ".." are refused. Following the existing rule that options shaping outputs nobody asked for are mistakes, --version-file without --service-tree also has to fail, the same way --version-entry does. The header comment that says only three v1/ entries are replaced also needs loosening, because the set of staged list files can now vary.

In this header I extend kCompileUsage with the new option and its default. I also update the --package description, because package folders now also receive an empty NAME.vxi and NAME.vxi.dat. Tests should cover four things: the default empty vector, two names parsed in order, a refusal without a service tree, and refusals for "../v.txt" and "..".